When a root given to sweepora-cli is a symbolic link, the link is accepted as a folder without checking what it points to. A link to a file, or a dangling link, therefore goes straight into the search. A link to a folder should be searched at its real location. A link to nothing should fail with a clear "cannot read … No such file or directory" error and exit status 1. A link to a file should be refused as "not a folder".

Right now `RootReadable` looks at `GetFileKind(root)` and returns true for both `FileKind::Folder` and `FileKind::Link`. It never asks what the link points to. A dangling link, or a link to a regular file, gets past the root check as if it were a folder, and the user does not get the "not a folder" or "cannot read" report that a plain path of the same kind would get. I want to follow the link first. When the kind is `Link`, I call `ResolveLinks(root)` and take the kind of the real target, or `FileKind::Missing` if nothing resolves. Only a real `Folder` then passes, and the existing branches decide everything else. That is better than adding separate link cases, because a link to a file lands in the same "is not a folder" message as a plain file.

I still need to check how the rest of `RootReadable` and the search handle a missing root. The comment says a missing root is passed over quietly, yet the dangling case should print "cannot read '…': No such file or directory" and exit 1. The tests need two new fixtures: `link` pointing at `tree` and `dangling` pointing at a folder that does not exist. With `--no-subfolders` on `link`, the test should expect only `{T}/tree/a.tmp` and "1 file, 5 b", which pins that the folder is searched under its real path. The dangling case should pin the exact error text, the "0 files, 0 b" summary and status 1.